The importer opens company tables through its own access class, which keeps its own paths, table list, index files and before-post hook. It should take all of that from the company layer instead, so there is one source for company tables. The test fixtures need to keep working on top of that layer.

Today CompanyAccess is built from two path strings, the company folder and the system folder. It keeps its own table definitions with file names, code pages and index files. It also declares those index files on its own SQL connection. The comment on it already says a company layer below the importer could take its place. That layer is changing CompanyAccess to wrap a company::Company reference. Opening a table then becomes company_.open with a logical name, and sql() returns the company's connection. So this fixture can no longer pass "C:\\SIS\\FIRMA1" and "C:\\SIS" straight to it.

I'll have the fixture own a company::Company, built with systemClock() and "C:". It sets the company directory to C:\SIS\FIRMA1 and the work tables to XDADOS01 and XITEM01, the same names WorkTables gets. That Company has to outlive the access object. So I declare the erp member before company and reset it after company in TearDown. The tests should still show that the demo company loads and that the work tables get created, all through the company layer.